When a vector form is painted once per rectangle of a multi-rectangle clip, as the paint list does, the resize grip in the bottom-right corner is not reliably drawn. The rasterizer that draws it seems to keep the first rectangle's clip, so a grip lying in a later rectangle can go missing. The grip should appear in whichever clip rectangle covers the corner.

The existing test, BackgroundFrameAndFillOpacityFollowFocusAndGlass, checks the grip at pixel (298, 198) on a shown form, where a single paint covers the whole window. The paint list does not work that way: it calls the form's Paint once for each rectangle of the clip. The grip is drawn by the rasterizer and not through the canvas's ordinary clipped calls. My guess is that the rasterizer takes its clip from the surface once and keeps it across paints, when it should read the target's current clip on every paint. I still need to confirm where that clip is set. The fix belongs there: read the surface's clip at each paint. Adding grip-specific clipping in the form would leave the rasterizer wrong for anything else it draws.

To pin this down without a window, I draw into a TDIB, which needs the graphics DIB header. I give the form a 4-pixel border, bounds of 300 × 200 and a known colour, fill the surface with opaque black, and point QuickCanvas()->Target at it. I paint once with the clip {0, 0, 10, 10}, then again with {280, 180, 300, 200}, and reset the target to nullptr afterwards. The pixel at (298, 198) must then equal the frame colour. I compute that colour the same way the existing test does: the back colour darkened by its luma times 76/256, red and blue swapped, and alpha set to 0xFF. The first rectangle does not contain the corner, so a stale clip would leave that pixel black.